Opening "Options du conduit" on a conduit and clicking Valider without touching anything should leave the study exactly as it was. Today a conduit's defaults appear to be pushed onto every floor. Floors can lose their own options, such as a ceiling shutter's fire rating, a shutter's sleeve or a floor's ceiling height, and sizes can be placed differently. Validating should change nothing unless a value was edited. An edited default, such as the conduit depth, should reach the floors without wiping each floor's own rating or placed product. Users validate this dialog often, so silent edits corrupt studies.

The conduit options dialog already has a cancel-path test, OptionsDuConduitAnnuleesEtudeInchangee, which checks that backing out leaves the study untouched. The validate path has no such guard. Validating probably reapplies every field of the dialog to the TColonne and then down to each TEtage. That overwrites per-floor settings with the conduit's defaults and re-runs product placement. On a ceiling-shutter conduit (NatureHovimat floors) this can reset DegreCoupeFeu, drop a sleeve, or flatten ceiling heights. Re-placement can also pick a different size than the one the floor had. I still need to confirm exactly where in the dialog's accept handler this happens.

The fix belongs in the dialog's apply logic. It should propagate only the fields that actually changed, and leave per-floor values alone. One alternative is to snapshot the floors before applying and restore them afterwards. I prefer not to do that: it would hide real changes, and it would break the case where a user really does change a default. The cleaner rule is that a default changed on the conduit reaches its floors, and nothing else does. When a size is placed again, it must be the one the floor already had. ComposantPose must stay set, and no re-selection should silently substitute another product.

For the test I want a broad sweep and one targeted case. The sweep loads both sample studies, Residence_Les_Tilleuls.etx and Centre_Affaires_Le_Belvedere.etx. For every conduit it serialises the building with EcritEtude, opens the dialog through AdvGlowButton1, and clicks btValider2 from a single-shot timer on the active modal widget. It then serialises again. The two byte arrays must match, and DifferencesEtudes makes any mismatch readable. The test also checks that no messages were raised, because a warning popping up during a no-op validate is itself a sign of re-placement. If the dialog stays visible after the click, the helper rejects it so the loop cannot hang on a modal.

The targeted case uses VH5 in the Belvédère sample, a conduit with ceiling shutters. I record each NatureHovimat floor's DegreCoupeFeu. Then I type ProfondeurConduit + 50 into ed_h and validate. Afterwards the conduit and every recorded floor must carry the new depth. Each floor must keep its own fire rating and still have ComposantPose. This proves that a changed default reaches the floors without collateral resets. The test needs ASSERT_FALSE(degres.empty()) so it cannot pass trivially if the sample ever loses those floors.

There are some edge cases to keep in mind. Conduits whose floors all share the conduit's defaults will pass even with a naive implementation, which is why the sweep covers every conduit in both samples. The comparison excludes whatever EcritEtude's false flag leaves out, so volatile data should not cause false failures. Besides the dialog's apply code, the placement routine it calls probably needs to prefer the floor's current size when it is still valid.